The prefix-update summary glues the "with cty.csv" / "without cty.csv" note onto the end of the title line, after the source path, which makes a long, hard-to-read line. The note should sit on its own line. The CSV wording should say the cty.csv used is the one beside the source. The closing "entity data changed" message should also cover renamed entities, not only positions, zones and time offsets.

Today summaryLines builds the first line as kSummaryTitle, then source.string(), then either kWithCsv or kWithoutCsv. Both notes start with a space and an opening parenthesis so they read as a trailing aside. With a long path the line runs on and the note is easy to miss. I am moving the note onto a line of its own in summaryLines. The leading space then has no purpose, so I drop it from both constants. While I am here, "lus dans cty.csv" becomes "lus dans le cty.csv voisin": the csv read is the neighbour of the source file, and the message should say so. kEntityDataChanged lists only positions, zones and time offsets. Entity data also includes names, and the other parser changes touch names too, so I word it as entity data in general and list names alongside the rest.

A test of summaryLines probably checks the title line with the note attached. If so, it now needs the title and the note as two separate entries, with no leading blank on the note. Any test comparing the exact strings of the changed constants needs the new wording.